The JPEG benchmark tool stages raw input rows in a staging buffer of roughly 256 KiB before handing them to the encoder in 16-row strips. That buffer is freshly allocated and zeroed, and each first touch of a page costs more than the file read itself. This skews the benchmark toward allocation overhead and away from encoding. The staging memory should be fully backed up front, so that filling it costs only the read.

Right now main sizes a std::vector<uint8_t> at rowBytes × 16 × strips, with strips chosen so that one refill reads about 256 KiB. Then it refills the vector through readAt on the input's file descriptor whenever the loop moves past the buffered rows. rect.data points into the vector at the offset for the current strip. Building the vector zero-fills every byte, and on the first pass each page still faults as the read writes into it. Those per-page costs get charged to the run being measured. I'll replace the vector with an anonymous private mmap of the same byte count, with read/write protection and MAP_POPULATE, so the kernel backs the pages up front in one go. That seems better than reserving the vector or building my own zero-free allocator, since neither guarantees the pages are resident. The change needs sys/mman.h included.

If mmap returns MAP_FAILED I return 1 right away, because there is nothing useful to do without the buffer. Later uses must take the raw pointer instead of buffer.data(), both in the readAt call and in the rect.data arithmetic. The mapping is never munmapped before exit, which is probably acceptable for a process that ends right after. A test should confirm the encoded output is byte-identical to before, including for heights that are not a multiple of 16 × strips, since the last refill is partial.